When the report is written and no application takes it, the user is told nothing. Today only a missing xdg-open gets reported, and then by throwing. Any failure to open the document, including a late xdg-open failure, should reach the program with the reason, so the user can be told plainly.

The scripted desktop used in tests implements the `Desktop` interface. It records each opened path in `opened` and the last working folder in `openedFolder`. The real `openDocument` starts xdg-open detached and throws only when the process cannot start. Whether anything actually takes the file is only known when xdg-open ends, which can be after the command has returned, so an exception cannot carry that news. The interface therefore gains a `cannotOpen` callback that is given the reason. It is called from the event loop, using xdg-open's own words where it gave any.

The test double has to match the new signature. Tests also need a way to make opening fail, so I give it an `openFailure` string. When that string is set, the double still records the path and folder, then calls `cannotOpen` with that reason. When it is empty, nothing is reported. The old test for a desktop without xdg-open gives way to tests that check a document nothing opens is told to the user plainly, and that xdg-open failures reach the program. Those tests should pin the exact reason text the user sees.